A deployment's firewall rules are accepted no matter how many lines they expand to once every host is combined with every port. A rule set of thousands of hosts times thousands of ports could blow up memory and the rules file. Such requests should be refused with a clear request error instead.

Today parse_fw_rules walks the "rules" array and parses each item with parse_fw_rule. It pushes each result onto dep->fw_rules and then calls split_and_sort_rules. Nothing bounds the size. Splitting per host copies every port list for every host, so a request with thousands of hosts and thousands of ports costs a great deal before anything fails. The check has to run before the split, and it should run while parsing, so a huge set stops early. I keep a running 64-bit sum of firewall_rule_line_count over the rules. Once it goes above FW_MAX_RULE_LINES, I set why to a deployment_refusal with ERROR_CODE_REQUEST and a message giving the limit. The limit is cast for the %llu format.

The test should pin the exact boundary. Thirty-nine ICMP hosts with ports 0-254 give 9945 lines and are accepted. Forty give 10200 and are refused. Two rules must sum over the limit together. The test should also check the refusal code and the message text, "FW rules expand to more than 10000 lines".